The Wine detection check is declared in the win32 GUI header and defined in the GUI code, so any other part of the program that needs a Wine workaround has to pull in the whole GUI layer. Detection should be available on its own, without that dependency.

Right now RunsUnderWine is declared in the win32 GUI header beside the gadget and window helpers. It is defined in the GUI source next to PassCursor and MakeEvent. It only checks whether ntdll.dll exports wine_get_version, which has nothing to do with the GUI state. Code outside the GUI that wants the check has to include the full GUI header, with its window class names and gadget declarations. I will move the declaration and definition into a small header and source of their own under platform/win32, with only windows.h as a dependency. The GUI header will include the new header, so its current callers, such as the activation helper whose comment mentions Wine, keep compiling unchanged. Inlining the function in a header instead would pull windows.h into every file that includes it, so I am not doing that.

The build still needs the new source added, which I must check. The behaviour stays the same, so a test only needs to confirm that the function still returns false on Windows and true under Wine. It should also confirm that a file including only the new header links.